The WebAssembly benchmark runs only as the SIMD, threaded build. We also want a scalar build without SIMD or threads, run as node build-web/tessaly_bench_scalar.js, so the two can be compared. Today the benchmark always asks for every core, up to 8, even where the module has no worker threads. That would print multi-thread rows and a "N threads" whole-step label that mean nothing. The output also does not say which force kernel is running. The benchmark should name the kernel, run only the cases the build can support, and label the thread count honestly.

Right now main prints whether the fast powers are in use. It then computes `all` by clamping std::thread::hardware_concurrency() between 2 and 8. It loops over a fixed list: N = 40, 400 and 2000 on one thread, then 400 and 2000 on `all` threads. It ends with a whole-step measurement at N = 1000 labelled "%d threads". In a build without SIMD, the module has no thread pool, so its force loop stays on one thread. The clamp's floor of 2 would still report at least two threads, and the multi-thread rows would repeat the single-thread work under a false label. The header also never says which force kernel the module picked, so two runs from different builds can't be told apart in the output.

I'll print the kernel first, using VectorSetName(CurrentVectorSet()), above the fast-powers line, with a blank line before the table. I'll make `all` depend on TESSALY_THREADS: the clamped core count when threads are compiled in, otherwise 1. I choose the preprocessor over a runtime check of the core count because hardware_concurrency may well report several cores in node even when the module itself has no threads. The build flag is the real cause, not the machine. The fixed initializer list becomes a vector of cases holding the three single-thread sizes, and the two `all`-thread sizes are appended only when all > 1. That way the scalar run never prints duplicate rows. The whole-step label becomes "thread(s)" so it reads correctly with 1.

Other pieces still need a look. The build must define TESSALY_THREADS for the threaded target and produce tessaly_bench_scalar.js without it. The header comment should name the new command. CurrentVectorSet and VectorSetName need to exist where the bench can reach them. I also need to check that SetForceThreads(1) is harmless in the no-thread build. A check should confirm that the scalar run prints only the three single-thread rows and "1 thread(s)", and that the SIMD run still prints all five rows.